The practice server fills a patient's history from a timer that drops the whole history into an empty element in one go. The real application does not work that way. It shows a placeholder, fetches the history from its own address, and sometimes gets it in two parts, showing the first part while the second is still loading. A scanner that only checks whether the history element is empty or filled is never tested against that behaviour here. I want an opt-in `--stepped-fill` mode that serves histories the realistic way, with delays that are random but reproducible for a given seed.

Today `patientPage` writes an empty `patientHistory` div and a script that uses `setTimeout` to set its `innerHTML` to the whole `historyHtml` after `fillDelayMs`. The scanner on the other side sees "empty" and later "filled", with nothing in between. That is kinder than the real application in two ways. A placeholder makes the element non-empty before any history exists. A two-part load makes it "filled" while half the entries are still missing. The scanner is probably moving to watching the page's own requests and mutations, so the practice server needs to produce exactly those situations or that logic goes unexercised.

I'll keep the timer mode as the default and add a `steppedFill` option parsed from `--stepped-fill`, and list it in `usage()`. Existing runs and tests keep their behaviour. In stepped mode the div starts as "Loading…", and the page script calls `fetch` on `/patients/history/<id>?part=1`. It sets `innerHTML` to the first part. If the answer says `more`, it fetches part 2 and sets the element to both parts joined. Using `fetch` rather than a timer is the point, because the requests are what the scanner can see in flight. A new `server.Get` handler answers with JSON built with `jsString`, and a patient it cannot find gets a 404.

The plan of when and how each part arrives has to be reproducible. I'll seed an FNV-style hash with `options.data.seed`, mix in the patient id, then draw values with salts. The same patient and seed always give the same plan, so the plan can be rebuilt in the handler on each request and the two part requests stay consistent without keeping any state. The split happens only at an `<div class="entry">` boundary: I take the middle entry start, so each part is well-formed markup and the first part really holds some entries. A split needs at least two entries and a draw where `% 3 == 0`, so roughly one history in three comes in two parts.

The delay bounds matter. With one part the delay is 100 plus a draw modulo 1401, so 100 to 1500 ms. With two parts the first delay is 50 to 700 ms, and the second is 50 plus a draw modulo `1451 - firstDelayMs`. That caps the sum at 1500 ms and floors it at 100 ms, so both shapes share the same overall window. The handler simply sleeps for its part's delay. That is acceptable for a practice server, though it does hold a server thread for up to 1.5 s per request. Any `part` value other than "2" is treated as the first part.

Some edge cases follow from the structure. The `MissingElement` fault still returns before any script, so a stepped page keeps that fault. `SlowResource` still appends its image. In stepped mode, though, `fillDelayMs` is not used, so `late:` delays and `--late` have no effect on stepped pages. I'll keep that in mind when combining options. The plan needs a `std::vector` for the entry starts, so I'll add the include.

A test should check a few things. For a fixed seed, `fillPlan` must be identical across calls. Joining `firstPart` and `secondPart` must give back `historyHtml`. The delays must stay within the bounds above in both shapes. A history with fewer than two entries must always come in one part. At the HTTP level, part 1 should report `more` true exactly when there is a second part, part 2 should always report false, and an unknown id should get a 404.